Two iCalendar writers each keep their own owning wrapper for libical components, and each has its own copy of the code that turns a moment into a UTC DATE-TIME. The copies can drift apart. Both writers should share one definition of each so that their stamps and cleanup stay the same.

Today the all-day-events writer and the event writer each declare a private ComponentFree deleter and a Component alias over std::unique_ptr. The all-day writer has an icalUtc helper in its anonymous namespace. The event writer fills the same fields inline for DTSTAMP: year, month, day, hour, minute and second from the moment converted to UTC, with the zone set to libical's UTC zone. The code is identical, but nothing ties the two copies together. If a fix lands in one writer and not the other, the two would write DTSTAMP differently.

The shared header that opens libical through the ical() table is the natural home for both pieces. I put the deleter and alias there, and forward-declare QDateTime rather than include it. The time conversion goes into the implementation file, which now needs QDateTime and QTimeZone. Both writers drop their local copies, their memory and QTimeZone includes, and call the shared names. Seconds are still truncated, with milliseconds dropped. A test should check that DTSTAMP for a non-UTC stamp comes out as the same UTC second from both writers.